The study limits page tracks its own in-flight save with a private `saving` flag and its own error handling. The practice screen does the same for submit with `submitting`. Each handles failure text, logging and the screen going away in its own way. I want both to use the busy state the screen base class already exposes. Then QML binds to one property, a second tap while a write is under way sends nothing, and a refusal shows the server's words in the alert.

Today `runSave` does everything itself. It captures `appearance()`, sets `saving` and awaits `saveLimits` inside a try/catch. On failure it logs via `failureSummary` and takes `errorText` from the exception. If `self.alive()` fails it returns early, and `saving` is never cleared. On success it calls `apply` and sets `savedText` as the message. The practice screen has its own variant of the same pattern built on `QPointer`. That duplication is the problem: every screen that writes reimplements the busy flag, the lifetime check and the error alert.

I'll build the `saveLimits` request and hand it to `awaitWrite` with a `show` callback that applies the result and sets `savedText`. I'll also pass `lcSettings` and a log prefix. `awaitWrite` probably takes care of `busy`, the alive check, logging and the alert text, which is why the `ErrorText` include goes. Both `save()` and `runSave` guard on `busy()` instead of `m_saving`. The `saving` property, its signal, setter and member come out of the header. QML that binds to `saving` probably needs to move to `busy`, and I still need to look for it.

One edge case: the QCoro request starts eagerly when `saveLimits` is called. So `busy` has to become true synchronously inside `save()`, before the first suspension, or the immediate second tap would slip through. The test should pin that down. It should check that `busy()` is true right after `save()`, that a second `save()` sends nothing, that `busyChanged` fires exactly twice, and that exactly one save reaches the server with the alert showing the server's message.